The simulated device's talk sink always reads everything the intercom sends, so there is no way to test what happens when a real device stops reading and the client's socket fills up. Tests need the sink to stop and resume reading on demand, so that dropped frames and recovery can be checked.

The sink takes bytes off every talk connection in onData as soon as they arrive. Qt also buffers the data behind our back, so even an application that ignores readyRead would not make the client's socket fill up. I want a test to show that a stalled device costs the intercom whole frames only, and that the talk carries on when the device reads again. For that the sink needs a switch. I will add setReading(bool) to the header, with an m_reading flag that, like m_sockets and m_pending, belongs to the device thread.

Turning reading off has to do three things on the device thread. onData must return early. Each socket gets a read buffer size of 1, which stops Qt from draining the socket into its own buffer. SO_RCVBUF is lowered so the kernel window closes soon. Turning reading back on restores the unbounded Qt buffer and calls onData on each socket, so bytes that were held are handled first, before new readyRead signals arrive. Sockets that have gone away are skipped through the QPointer check. The test should check for dropped frames while the sink is paused. After it resumes, the frame count should climb well past the pause point, with no bad frames and continuous sequence numbers.